The English recovery messages shown after an interrupted run read awkwardly. Both the "finished" notice and the "partly restored" notice open with "Work of the program on %1 was interrupted…". Users should see plain, natural English that says an earlier change to the item was interrupted. The meaning stays the same: it is complete now, or some things could not be put back yet and the program will retry.

The kRows table pairs each Text key with its strings in several languages. The English entries for kRecoveredFinished and kRecoveredPartly both begin "Work of the program on %1". That phrasing is stilted and does not say clearly what was interrupted. I want to rephrase only the opening clause, to "An earlier change to %1". The rest stays as it is: "was interrupted at its very end. It is complete now." in one message, and the ":%2\rThe program will try again…" tail in the other. Keeping the tail keeps the %1 and %2 placeholders and the \r line break in place, so whatever fills them in behaves the same.

I am deliberately leaving the Italian, French, Spanish and Portuguese rows alone. They already read naturally in their own languages ("Un'operazione del programma…"), and they do not need to match the English word for word. A test should check that each English string still contains exactly the same placeholders as before and that the full text matches. It is probably also worth looking for other English rows with the same "Work of the program" phrasing.